The short-copy routine `copy_bytes` spells out the same overlapping head-and-tail copy twice, once for 8-byte words and once for 4-byte words, with only the width changing. This duplication makes the fast path harder to read and easy to let drift if one branch is edited. I want it reduced to a single shared form, with the same copy results and without adding a call on the hot path.

Right now `copy_bytes` sends counts above 16 to `std::memcpy`. For 8 to 16 bytes it loads the first and last 8 bytes into `uint64_t` temporaries and stores them back, so the two words may overlap in the middle. For 4 to 7 bytes it does the same with `uint32_t`. Below 4 it copies byte by byte. The two middle branches differ only in the word type and its size, so I'll factor them into one function template `copy_ends` parameterized on `Word` and use `sizeof(Word)` in place of the literal 8 or 4. A macro would also remove the repetition, but a template keeps type checking and stays inlinable like the surrounding inline code.

Correctness depends on the stated precondition: `count` is between `sizeof(Word)` and `2 * sizeof(Word)`. Under that, `from + count - sizeof(Word)` never goes before `from`, and the two words together cover every byte. The existing branch bounds already guarantee this, so I'll note the range in a comment above the template and leave the callers unchanged. Reading both words before writing either keeps the existing order. The `__restrict` qualifiers carry over as before. A test should check every length from 0 through about 17 against a plain `memcpy`, especially 4, 7, 8 and 16 at the branch edges, and confirm that bytes just outside the destination range are not touched.